The layout test for the bulk windows has a useful check: it lists everything the user cannot fully see in a window, such as labels that cut their text, combo boxes too narrow for the current entry, buttons below their minimum width, table columns narrower than their heading or content, and columns that run past the table's edge. That check is private to this one test file. Other windows, including the desks, the report designer and forms on a small school screen, need the same check. Make it available to all application tests, with the bulk test unchanged in behaviour.

Today the test file defines, in an anonymous namespace, `shownName`, `textWidth` and `cutContents`. `cutContents` walks a window's children and returns one German finding per clipped item. It skips labels that are hidden, word-wrapped, empty or showing a pixmap. For rich text it measures the plain-text form, uses a bold font when the text contains "<b>", and measures only the first line plus margin and indent against `contentsRect().width()`. Combo boxes are measured against the style's `SC_ComboBoxEditField`, with 4 extra pixels when editable. Buttons are compared to `minimumSizeHint().width()`. For each visible table column it takes the larger of the heading width plus two `PM_HeaderMargin`, when the header is visible, and `sizeHintForColumn` minus one when the grid is shown. It also reports a header longer than the viewport. The bulk test grabs the dialog and then stores this list in `cut`.

The problem is where it lives, not how it works. More windows are getting layout tests, and each one would otherwise copy these hundred lines or write its own weaker version that drifts away from this one. The check belongs beside the other shared app-test helpers. I'll move it unchanged into `support_layout.h` under the `kxapptest` namespace as `CutContents`, and change the one call site to `kxapptest::CutContents(d)`.

I could instead leave the function here and include this test's source from elsewhere, or give each test its own copy. The first tangles test binaries together, and the second is the drift I want to avoid. A shared header and source pair is the pattern the support directory already uses. The helpers `shownName` and `textWidth` go along as internal details, since callers only need the list of findings. I'll keep the German messages word for word, so any expectation that compares or prints them still reads the same.

Moving the code takes its includes with it. This file no longer needs `QTextDocumentFragment`, `QAbstractButton`, `QHeaderView`, `QLabel`, `QPushButton`, `QScrollBar` or `QStyleOptionComboBox`. `QComboBox`, `QLineEdit`, `QTableView`, `QAction`, `QTest`, `QScopeGuard` and `QTemporaryDir` stay because the test still uses them. I need to check that nothing else in the file quietly relied on the dropped headers, such as a `QLabel` or `QPushButton` lookup. If something does, I'll keep that include rather than depend on the new header pulling it in. The build also needs the new support source added to whatever library or target links the app tests.

The edge cases are the ones the function already handles, and they must survive the move exactly. For labels, only the first line is measured, and the bold guess is crude. Editable combos get the 4-pixel allowance. Hidden columns are skipped. A hidden header contributes no heading width. The grid's one-pixel allowance stays. The header-overflow finding is computed separately from the per-column findings. The caller is still responsible for settling the layout first, which is why the bulk test processes events and grabs before calling. I'll say so in the header's comment so other callers do the same.

For testing, the bulk window layout test should pass exactly as before, with the same empty list on a good layout and the same wording on a bad one. Beyond that, the real check comes when another test calls the shared function on a different window. The desk and report-designer layout checks under the school-screen setup are the likely first users, and they should compile and link against it with no local copy.